Reading very large cadastral maps costs more memory and time than it should. Every open element carries a saved line number, and every point and curve id keeps its own copy of its text, even the common numbered ids like P0001 or C0090. Most coordinates are also parsed on the slow general path. I want the reader to be leaner and faster on big maps. Accepted input must not change, and error messages must not change: each still needs the file and line, and an unknown point or curve must be named exactly as written, zero padding included.

Right now the reader pushes a Frame holding the element kind and a line number onto stack_ for every start tag. The line is only filled in when NamedInMessages says so, and the end handlers take it back off the frame: EndPoint, EndColumn, EndCurve, EndRing, EndSurface and EndParcel all take a line parameter, and Number and Code read stack_.back().line. So the one number each element carries is only ever used to report errors. If the pull parser can give me the start line of the element it is closing, the frame does not need a line. Then stack_ can be a plain vector of Kind, and the end handlers can ask pull_.StartLine() when they fail. Ring and parcel already keep their own line, in ring_.line and parcel_.parcel.line. I'll fill those from pull_.Line() at the start tag and report from them, so EndRing and EndParcel do not depend on the parser's state once their children have closed. I still need to confirm that StartLine really gives the line of the element now ending, and not of its last child. Because Number and Code now call into the parser, they probably can't stay const.

For numbers, almost every map writes plain decimals, yet each X and Y goes through strtod, errno and a whitespace scan. I'll try std::from_chars first and take its value only when it eats the whole text, reports no error and falls within [lowest, highest]. Anything else falls back to the existing strtod path unchanged. That covers leading or trailing spaces, a leading '+', hex forms, ERANGE, and out-of-range or NaN values, which fail the range test both times. So what is accepted or rejected, and the "bad number" message, stay the same. Only the common case gets faster.

The other cost is the id table. Each new id gets a slot, and its text is always appended to text_ with a start offset. Ids that Split into a prefix and a number already resolve through the Numbers vectors, so storing their text is wasted. I'll have slots come from a counter. Only hashed ids will keep their text, with each Cell holding a name index, and Find will compare against Name(cell.name) because the slot no longer indexes the text. The grow check counts names_ rather than hashed_. NameOf then has to rebuild a numbered id from its prefix key, whose last character encodes the digit width, padding the number with zeros. It scans the cells and prefixes linearly. That is fine, since it only runs when building an error message.

The return type of NameOf becomes std::string, so the callers in the unknown-point and unknown-curve checks can drop their std::string(...) wrapping. Anything else that calls NameOf still needs a look.

I thought about keeping the per-frame line and only slimming the id table. But the frame line exists only for messages, and the parser already knows where elements start. Dropping it also shrinks the stack and removes the NamedInMessages special case on the hot path.

The tests should pin down the reconstructed names. A curve that references an undefined numbered point should fail with "bad.xml:7: unknown point P0012". A surface that names a missing numbered curve should fail with "bad.xml:8: unknown curve C0090". Both check the zero padding and that the line numbers are unchanged. The existing bad-number, bad-code and missing-part cases should keep passing as they are, which confirms the start-line reporting matches the old lines.